Several XML and signing files each carry their own private copy of the same blank-character test (space, tab, line feed, carriage return), and some also repeat ASCII case helpers. The copies should come from one shared definition so they cannot drift apart, with behaviour unchanged.

In the unit signer, IsBlankText returns true for a text node whose data holds only space, tab, line feed or carriage return. It does this with its own loop. The same four-character check appears as IsBlank or AllBlank in the parser, the DTD reader, the node view and the indentation cleanup code, and the parser and mask code also repeat ASCII case helpers. I am collapsing all of these into the shared platform/ascii.h helpers: IsXmlBlank for a single character and IsXmlBlankText for a string view. IsBlankText then becomes a single expression: non-null, a text node, and blank data. I keep it as a local wrapper because the node checks still belong here.

The important edge case is empty data. The old loop returned true for an empty text node, so IsXmlBlankText has to return true for an empty view as well. It must also keep the exact four-character set and must not treat other Unicode spaces as blank. A test should pin down that empty text, text with only the four blanks, and text with a non-breaking space or any letter all behave as they did before.